The live timing client shows server data the moment it arrives, and there is no way to hold it back for a broadcast delay. Users who air the timing alongside a delayed video feed need a settable delay on the data. The login, joins, pings and errors must not be held.

Today ClientV2Controller inherits processJSON from V2_Client, so every line read from the socket is applied at once. I override processJSON in the header, holding the controller's own BroadcastDelay and exposing it through delay(), so the recorder, the replay controls and a benchmark can reach it. When the line comes from the socket and the delay is holding, the bytes from lineBytes() are queued. Anything else goes straight through, and that includes replay or test input. Only the data lines reach this path, so the login, joins, pings and errors are probably never held, and I should confirm that in V2_Client.

The awkward case is a reconnect. The first-line-replaces-mirror mark has to travel with that connection's first line, and I clear it straight after queuing. Otherwise older held lines, delivered later, would take it. deliverHeld restores the mark for the line it hands over, and on a first line it also sets m_fullRefresh and m_forgetLeadOnData, so the snapshot replaces the tree when it shows, not at login. A replay releases the delay, and the recorder writes the held lines after the tree. Tests should pin the mark's ordering, stale rows gone after an outage, and the recording missing nothing.